Two problems with the menu bar's keyboard use. When a pad button is mapped to F10, pressing it also opens the menu bar, so the button cannot be used without the game being covered by a menu. F10 should belong to that button then, while Alt and the access keys still open menus, and F10 should still close a menu that is already open. Also, when the keys open or switch a menu while the mouse pointer happens to rest on another label, the bar jumps to the pointer's menu instead of the one the keys chose. The keyboard's choice should hold until the pointer actually moves or clicks.

Right now `MenuBar::key` treats F10 as the bar's toggle no matter what: it opens or closes a menu and swallows repeats. The pad has no say. For the pointer, `draw` already tracks `pointerAtRest_` and clears it as soon as `io.MouseDelta` is non-zero or any button is down. But the only thing it does with that flag is push a transparent `ImGuiCol_HeaderHovered` around `BeginMenu`. That hides the highlight on a resting label, which was enough for the Esc case. ImGui still sees the pointer as hovering, though. With a menu open, hovering a sibling label makes `BeginMenu` switch to that menu, and that overrides the menu the keys asked for. `open` also never set the flag, so a keyboard open left the pointer fully live.

Recolouring only hides the symptom. I want the GUI not to see the pointer at all while it is at rest. My plan is a small scoped guard in `draw`. It saves `io.MousePos`, replaces it with `-FLT_MAX` on both axes (which needs `<cfloat>`), and restores it on destruction. Making it RAII matters because `draw` returns early when `BeginMainMenuBar` fails, and the position must come back on every path. The guard is created after the movement check, so it never affects the `MouseDelta` test that wakes the pointer. With the guard in place the colour push and pop go away. `open` sets `pointerAtRest_` so that keyboard opens and switches get the same protection. One thing still needs a look: whether ImGui's hover tests read `io.MousePos` when each item is submitted, as I expect, rather than a value cached when the frame begins.

For F10 I add a `f10IsAButton_` flag, set through a public setter, since the bar cannot know the pad's mapping. When the flag is on and no menu is open, `key` no longer treats F10 as the bar's key. When a menu is open, F10 still closes it, so the user is never stuck in a menu. Something on the pad side has to call the setter whenever the mapping changes, and that caller still needs a look.

Tests should cover four things. With the flag on and the bar closed, F10 opens nothing. With the flag on and a menu open, F10 closes it. Alt and the access keys open menus regardless of the flag. After a keyboard open with a stationary pointer over another label, the keyboard's menu stays shown, and `io.MousePos` is back to its real value after `draw`, including when `BeginMainMenuBar` returns false.